Installs now keep a journal of their moves, flushed to disk before the first one, and they check for unfinished installs to undo. The benchmark tool can report throughput and peak memory but cannot say what this costs, so nobody can tell whether it slows an update noticeably. I want a third mode of the benchmark. It should build a package of a chosen number of small files that replace existing ones, install it, and print the total time, the share spent on the journal, the share spent looking for unfinished installs, and how much slower the install is than one without them.

The benchmark has two modes today. One measures throughput and one measures peak resident memory, and both print one line per figure. Neither says anything about the install step itself. Meanwhile the extractor has become more careful. Before its first move it writes a journal naming the files into the staging folder and flushes it to disk, and it deletes the journal once every file is in place. It also looks through the target folder for staging folders left behind by an install that was cut short. These are costs an install did not have before, and I want them measured rather than guessed.

The worst case for the journal is many small files, each replacing an existing one. Every step then moves the old file out and the new one in, the journal lists every file, and the data moved is small, so bookkeeping weighs most. So the new mode, journal FOLDER FILES, builds a package of FILES entries of 32768 bytes each. It fills the target folder with a three-byte "old" file under every entry name, so that each entry replaces something, and then installs. For the data I reuse Generate, but through a GenerateSmall that shifts the offset by 0x10000000. The small entries then come from a different part of the generated stream than the big throughput files do, and each entry gets its own context, i + 1.

To separate the costs I do not touch the extractor. ExtractUpdatePackageWith already accepts a provider, which the tests use for fault injection. So I copy FsLocal() and replace Enumerate, Open, Write, Flush, Close and Delete with timed wrappers that call through to the local provider. Open and Delete count toward the journal when the path ends in "\journal". Open also remembers the returned file, so that Write, Flush and Close on that handle are counted too, and Close forgets it. Enumerate counts as looking for unfinished installs only when its folder is exactly the target folder. I could add a switch to the extractor that turns the journal off and compare two runs, but that puts a benchmark-only path into code meant to keep the folder consistent. Measuring inside a single run avoids that. The "cost ratio against an install without them" is then estimated as the total divided by the total minus the measured extra time.

There are some edge cases. The suffix test assumes the extractor joins the journal path with a backslash. That probably holds, since the staging names are built that way, but it still needs a look. Otherwise the journal share would read zero without complaint. The Enumerate match is an exact string comparison with the target as I pass it, so if the extractor normalises the folder before scanning, that comparison has to follow. Open stores *file even when it fails. That is harmless only if a failed open leaves nothing that a later write could match, so I keep the handle check on pointer equality. Timers wrap each call, so the small overhead of Now() lands inside the measured shares.

Around the run, I clear the target folder before and after with FsDeleteTree and delete the package afterwards, so repeated runs start clean. A failed install prints its error code to stderr and returns 1, like the other modes do on failure.

Outside the new function, main gains the journal branch, reading FILES with atoi. The usage message now names the new form, and the header comment describes it and says all modes print one line per figure. There is no unit test for a benchmark. What matters is that a run completes, removes what it created, and prints non-zero journal and scan shares. Zero shares would mean my path matching misses the extractor's calls.